Decoding a document memoises every entry, even though in the writer's normal output only entries that some Reference points at are ever reached twice. This costs time and memory on large documents. Decoding should skip that bookkeeping for entries nobody refers back to, and the decoded results must stay the same.

Today each entry in `objects` is a 64-bit word. The top bits mark a Reference (`kRefBit`, with `kRefLoop` and `kRefMissing` flagged by bits 62 and 61), and for other entries the rest is the offset into the input. The decoder keeps a dense memo and stores every built object in it. I want the parser to mark non-Reference entries that some Reference leads to, so that a canonical-order decode only memoises those. I use bit 58 as `kTargetBit`, which sits clear of the Reference flags, and `kOffsetMask` strips it, so offsets must stay below 2^58. That is probably far beyond any input span, but I still need to check it.

Consumers that read `objects[n]` directly as an offset must switch to `offset(n)`, and the parser has to set the bit when it resolves each Reference chain, including chains of several hops. Tests should cover shared and cyclic targets, a chained reference, and an out-of-order document that forces the exact-mode restart.